When I delete an image that another program has already removed from disk after the folder was listed, the viewer behaves as if the deletion worked. Instead it should beep, leave the image list as it was, and record nothing for undo. A failed move to the trash should be visible to the user and should never corrupt the sequence or the undo history.

What I know about deleteImages is that, in the normal case, it moves the chosen positions to the trash, removes them from imageSequence, shows the next image, and keeps the batch in lastDeletedImages so that undo can put it back. I don't yet know how it handles a trash move that fails because the file has disappeared. I need to look at that path. It probably drops the entry from the list or records it as deleted whatever the outcome. The behaviour I want is a beep on failure, an unchanged list, and an empty lastDeletedImages, because otherwise undo would try to restore a file that was never moved.

I'll pin this down with a test. It builds a folder with a.png and b.png, opens a.png, and waits for imageShown. It then removes b.png directly with QFile::remove and calls deleteImages({1}). It asserts that m_beeps is 1, that the sequence still holds both names, and that lastDeletedImages is empty. Keeping the stale entry matches the fixture's comment that nothing moves and the list stays. Pruning it silently would hide the failure. With a multi-position batch, some files could move while others fail, and this test does not cover that. Whether a partial batch should still be recorded for undo needs a separate decision.